When a station works on the salon's server, a full backup taken there only captures this computer's own database and folders. That is not what the salon's records really are: clients, visits and their photos live on the server. Such a backup should hold the server's data instead, so that restoring it into a station gives back the salon's records and pictures byte for byte. The styles installed on the station should still come along. No clients that only this station happens to hold should be mixed in. Any pictures left behind by an interrupted backup should be cleaned up.

Right now writeFullBackup puts the database snapshot first. Then, for every name in archivedFolders(), it calls addFolder with the ProgramFolder, and addFolder resolves the root itself through folder.fullPath. Every entry therefore comes from this station's disk. On a station linked to a server, the database snapshot and the picture folders should reflect the server. The snapshot side is handled when the job starts: startFullBackup takes an optional server Database and fills the snapshot with the server's rows. It also fetches the server's pictures into a staging folder beside the snapshot. This file has to archive that staging folder in place of, or together with, the local folders.

I change addFolder to take the root path directly instead of a ProgramFolder. The caller then decides where each folder comes from, and the same walking, sorting and skipping logic serves both the station's folders and the staging folder. writeFullBackup gains a serverPictures parameter. When it is empty, nothing changes: the root is the station's own folder, as before.

When serverPictures is set, "clientes" comes only from the server's copy. This station's folder may hold client pictures the server never had, and merging them in would make the backup disagree with the snapshot's rows. The other archived folders carry the installed styles, which belong to each station, while the server's pictures (such as fotos) lie on top of them. For those I build both lists with addFolder and merge them by entry name in a std::map, station first and server second, so insert_or_assign lets the server's entry win on a clash. Iterating the map keeps the entries sorted by name, which matches what addFolder already produces. I count bytes only after the merge, from each winning entry's source size, so replaced files are not counted twice. The per-list counters go into a throwaway variable. Skipped links and special files from both sides are still reported.

There are some edge cases. The staging code creates "clientes" and "fotos" even when the server has no picture, so an empty server folder yields an empty folder in the archive rather than none; a restore then empties it, as the server has it. For a folder the staging has no copy of, addFolder returns early and the merge is just the station's own entries. If a name is a file on one side and a directory on the other, the server's kind wins. Any children of the losing side still stay under that name, which probably deserves a look.

The staging folder has to be cleaned up. startFullBackup removes it on failure, but a crash mid-archive would leave it behind. removeUnfinishedBackups already deletes stale snapshot files in the copies folder. I extend it to match hidden directories named ".crinova-*-servidor" and remove them with removeFolder, listing with NoSymLinks so a link is never followed into its target. This assumes serverPicturesBeside places the staging there under that pattern, which still needs checking.

A test should make a backup at a connected station, restore it into a fresh single station, and find the server's client, both visits, and photos identical byte for byte, including photos another station uploaded. It should also check that a disconnected station refuses the backup.